Two of the Qt benchmark programs each carry their own copy of the same helpers. One drains the event loop until it is idle. The other times the longest stretch between passes of the event loop while an action runs. The copies are identical, so any fix or tuning has to be made twice, and a third benchmark would need a third copy. Move this logic into the header the Qt benchmarks already share. All of them should then measure pauses the same way, and the figures they report should stay comparable.

Both benchmark sources define a file-local settle() and longestPauseMs(). settle() loops up to 1000 times. Each time it sends posted DeferredDelete events and calls the dispatcher's processEvents, and it stops as soon as that returns false. longestPauseMs() connects a lambda to the dispatcher's awake and aboutToBlock signals. The lambda records the largest gap in nsecsElapsed between passes. The function then runs the action, settles, takes one final pass and returns milliseconds. The bodies match word for word. The duplication exists only because the shared header used to hold just main(), spinUntil and the memory reading.

I am moving both functions into namespace BenchQt in that header, next to spinUntil. Because the header is included from several translation units, they have to be marked inline to avoid duplicate definitions. They also need includes the header did not have before: QAbstractEventDispatcher, QObject, algorithm for std::max and functional for std::function. I could have put them in a separate source file, but the header-only form keeps the benchmark build setup unchanged and matches how spinUntil already lives there.

In the login benchmark, the call sites become BenchQt::settle() and BenchQt::longestPauseMs(). That covers login, per-page measure() and any other uses. I make the same change in the settings and popup benchmark file. The header comment now says "the event loop settles" rather than "the window settles", since the helper knows nothing about windows. Behaviour should not change at all, so the check is that both programs still build and report the same kind of figures. One thing to confirm is that no leftover local definition outside BenchQt makes the qualified calls ambiguous.